The composition-root tests only check the core services: the engine, settings, storage controller, the popup list and the file panels. They say nothing about the main window and its controller, the preferences panes, the autostart entry, the calculation server or the update controller. They also do not cover how the program launches, opens documents and terminates. These services are now being wired by the root, so the tests should pin that wiring down. They also need to prove launch, document opening, relaunch and termination work end to end. Nothing may touch the user's real autostart folder or settings.

Today the ZaltApp tests build a root on a temporary store folder with a private QSettings store. They check that AppController receives the engine, settings, view controller, storage controller, popup list and panels. They check that the engine and the storage controller report to AppController. They check that the extensions folder is created under the store, that the default frame is centred on a 1920×1080 screen, and that the panels filter on .zalt. The root now also builds the main window and its controller, both preference panes and the preferences window, an autostart helper, the calculation server, the update controller, a demo player and a demo menu. None of that is tested, and there is no test of the application lifecycle either.

The first concern is isolation. The autostart helper writes an entry under ~/.config/autostart by default, so the options helper must hand in a temporary autostart folder, and one test asserts that entryPath starts with it. I also add "main_thread" to the launch arguments. That is probably a mode word that keeps the engine on the calling thread, so waits are deterministic. I let options take extra arguments so one test can pass "demo". The application setup moves to SetUpTestSuite, and TearDown drains events. Some windows and timers post deferred work, and I don't want that leaking into the next test.

For the wiring, I extend the "built once" test to every new getter. I replace the delegate test with a broader one about where each report goes. The calculator view reports to the view controller, its results go to the main window controller, the window's custom delegate is the main window controller, and that controller reports to AppController. Beyond identity checks, I want behaviour checks. The window must open at a saved frame with the calculator font at pixel size 13 and the expected spacings and insets. Typing "2 + 3\n4" must eventually produce a total containing 9, which exercises the TotalLineForwarder path. The general pane must reflect stored settings, with autostart unchecked because no entry exists in the temporary folder. The extension log must append verbatim into the extensions pane.

For AppDelegate I test the actual start sequence rather than mocking it. On launch it starts the controller and shows the welcome sample, and Default.js appears in the extensions folder. The demo menu stays hidden unless the "demo" word is given. When it is given, the menu's action is attached to the window, and the context-menu policy switches to actions, since there is no menu bar.

Document files are the subtle part. A file handed over before the store is ready must be queued and opened only after the latest document loads. Otherwise the load would overwrite it. I assert that the view ends up with "2 + 2\n3 * 3", which also checks that the "= 4" result with non-breaking spaces is stripped, and that the current entry stays the existing document. The suffix check is case-sensitive, so ".txt" and ".ZALT" files are ignored, and a missing file leaves the view empty. Every request still returns true. For those cases I wait until the autosave timer exists, which is probably the signal that launch has finished, and set hasLaunchedBefore so the welcome text doesn't interfere.

Relaunch must show a hidden window and open the documents in its arguments. Termination must save the text before the frame. I stop the autosave timer first so only termination writes, then read the entry's .txt file and the stored frame size. Polling goes through a small waitUntil helper with a 10 000 ms deadline, so failures show up as timeouts rather than hangs.